The terminal-emulator test helpers declare types named `Cell` and `Colour` for what a pseudo-terminal screen shows. The UI's in-memory frame has its own colour type, probably also named `Colour`. As tests move from capturing stdout to checking drawn frames, a test that includes both the emulator helpers and the frame headers gets a name clash. The helpers' screen types need names that cannot be confused with the frame's, so both can be used in one test. The fields and behaviour stay as they are.

Right now the helper header declares a `Colour` struct (`is_default`, a palette `index` that is -1 when unset, and red, green, blue) and a `Cell` struct (UTF-8 `text`, `bold`, `reverse`, and `fg`/`bg` colours). `cell_at` and `current_pen` return `Cell`. The UI tests now build attributes as `Attr{basic_colour(...), Colour{}, ...}`, so the frame side clearly has its own `Colour`. Once a test or shared support header pulls in both, the two global `Colour` definitions collide, and a bare `Cell` is ambiguous next to the frame's cells.

I could wrap the helpers in a namespace, but every caller uses the names unqualified, and a namespace would still collide wherever someone adds a using-directive. I could rename the frame's `Colour`, but that is production code used across the drawing layer, so the churn lands in the wrong place. Giving the emulator types a screen-specific prefix is a small change that stays inside the test support code and says what these types describe: the emulated terminal screen, not the frame being drawn.

This is a pure rename. Field names, defaults and semantics stay the same. Beyond the header, I need to update the implementation's `colour_of`, `cell_at` and `current_pen`, the callers in `header_on_row_one`, `restored_problem`, `expect_restored` and `look_at`, and the usage example in the header's top comment. Other callers may exist, so a project-wide search is needed. The check is that the existing pty tests build and pass unchanged, and that a test including both the frame headers and the emulator helpers compiles.